Proofs of a label list draw each cell only on its scan lines, yet large caption text is still filled over its whole outline, and the clip then throws most of that work away. With thousands of labels this wastes a lot of time. Text should be filled only on the rows a proof actually shows. Each of those rows must still look exactly as the same row of the fully painted label, up to the smoothing of a glyph edge. This must hold at 600 and 1200 dpi, for Latin text, for right-to-left Arabic captions, and when a label has no lower caption.

Today `FillAt` in the label replay fills every glyph outline through the page transform. When the painter is clipped to one-pixel scan rows, the raster engine still rasterises the whole glyph and only the clip discards the rest, so the cost tracks the text area, not the few rows shown. I want a path that fills only those rows. It applies only when the painter uses the raster engine, the device transform is at most a translation by whole pixels, and the clip has gaps. I will gather the clip's rows and, for each one, cross the glyph outline at that height to find the spans inside it. Those spans are what get filled. In every other case, such as no clip, a clip without gaps, or a scaling or fractional transform, the fill stays as it is now.

I prefer this to caching glyph bitmaps because it needs no memory per glyph and keeps the true geometry. The span finder has to respect the outline's fill rule, winding versus odd-even, because glyphs overlap and have counters, and it must close each figure on its start point. Arabic shaping is a useful check, since its joined, overlapping contours stress the winding handling. The crossing works on straight edges, so curves probably need flattening first. That still needs a look.

The test paints a label whole, then paints it again on a white image clipped to every seventh row starting at row 3. On each of those rows it compares ink pixel by pixel. A mismatch is allowed only where the whole image changes ink between a pixel and its left or right neighbour, which is where smoothing can differ. The test also requires more than 1000 inked pixels so that a blank result cannot pass. It covers two captions at 1200 dpi, including Arabic over "12", and a wide caption alone at 600 dpi.